With --simulate, the simulated throughput with every zone's walk paid appears with no comparison to the closed-form orders per hour. A planner cannot tell which rows the closed form overstates, or by how much. We want a difference column and a short sentence beside that figure when the two part by more than the tolerance, plus a count of such rows. Related rough edges: --simulate 0 or a negative count should say "at least 1". --where on a simulation column without --simulate should say to add it. Charts should show readable names for simulation columns.

Today each simulated block is built in two places that must agree. simulationColumns pushes, for every quantity in sim::kQuantities, the column and its "Ci", then the tours column. Its fill writes each estimate's mean and halfWidth in the same order, then the tours. simulationHelp walks kQuantities a third time. Nothing relates OrdersPerHourAllZones to the closed-form ordersPerHour result. That comparison is the one a planner needs, because the closed form leaves some zones' walks out. If I add columns to just one of these loops, the cell index `at` drifts out of step with the names.

I want one description of a block's columns. blockColumns will give, for each quantity, its column and Ci and, where the quantity sits beside a closed-form result, a Diff and a Note column, with the tours last. simulationColumns, a new simulationColumnList and simulationPlainName all read from it. Which quantities get a comparison comes from a small table, kBeside. It pairs sim::Quantity::OrdersPerHourAllZones with "ordersPerHour" and sim::allZonesNote. A second pair needs a table row, not new loops.

In fill, the closed-form figure comes from model::resultValues(). I match the result's name and check belongsTo for the row's strategy family. If the family has no such result, the figure is kEmpty, and the mean less the figure comes out as not-a-number, which is an empty cell. I still need to check that allZonesNote returns nothing when given a not-a-number figure. The Note cell's value stays kEmpty. Only when a sentence exists do I resize cells.texts to count and set the text at that index. Then I advance `at` whether or not there was a sentence, so the tours still land in the right place. Because the Note column holds text, findColumn must not let --where compare on it. The ExtraColumns holdsText flags, set in the same loop as the names, exclude those columns.

On the input side, --simulate and --jobs will be read as text by the caller. That keeps a negative count from being wrapped into a huge one or refused in the parser's own words. parseBatches turns "0", "000", "-0" and "-5" into the existing "at least 1" sentence. Any other text goes to parseCount, with a top bound of the int64 maximum, which gives non-numbers their own message. The repeated sentence becomes kTooFewBatches. parseCondition gets a clear refusal when a sim name is used with no extra columns: "comes with the simulation; add --simulate N".

simulationPlainName tries every head: "sim", then each policy's column or none, then each storage's or none. It matches the rest of the name against the block tails and appends "(simulated, X routing, storage: Y)". The chart's plainName falls back to it. The evaluator probably counts rows that got a sentence and prints remarkedRowsSummary, with "row" or "rows" chosen by the total row count. main and the header need the matching declarations and parsing.

Tests should pin down:
- the block order: simOrdersPerHourAllZones, its Ci, Diff, Note, then simTours, and the same per policy with --routing all;
- Diff equal to the simulated value less ordersPerHour, and empty for a family without that result;
- a Note only past the tolerance;
- findColumn refusing the Note column but accepting Diff;
- parseBatches on "0", "-3", "abc" and "12";
- the --where hint;
- plain names such as a routing-prefixed travel-time column;
- the summary's wording for one row and for several.